Several picture tests each carry their own copy of the helper that draws an image over a transparent premultiplied surface to check it comes out opaque. The copies can drift apart. The tests for mirroring, bitmap pixels and camera capture should all check opacity the same way, from one shared place.

This test file defines a private drawnOverTransparent in its anonymous namespace. It builds an ARGB32_Premultiplied surface the size of the image, fills it with Qt::transparent, paints the image at the origin with a QPainter, ends the painter and returns the surface. mirrorsAtEveryDepth uses it to confirm the mirrored target is opaque wherever it is drawn. The bitmap pixels test has an identical copy, and the camera capture test does the same steps inline. I want one test-support helper in a testpictures namespace that all three call.

Here I drop the local function, include the shared support header and call testpictures::drawnOverTransparent. With that, QPainter is no longer used in this file, so its include goes too. The shared version has to keep exactly the same steps: the premultiplied format, the transparent fill, drawing at 0,0, and ending the painter before returning. Otherwise the byte and alpha comparisons in all three tests change meaning. The support header and its source file also need to be added to the test build, which still needs a check.